The stall benchmark reports only numbers: the longest stall and when it began, the 99th-percentile stall, and how many stalls ran over 500 ms. When a long stall shows up, nothing says what the main thread was doing, so finding the cause means guessing or re-running under a profiler. The report should also list the worst long stalls, each with its start time, its length, and a short caller-supplied description of the application's state at that moment, such as the import stage and the clip being previewed.

Right now `StallMeter` fires a precise 5 ms timer and measures how late each tick arrives. It pushes that lateness into `m_lateness` and keeps the single longest value with its start time. The report prints the longest stall, the p99, and the count over 500 ms. Nothing records the application's state, and the meter can't know that state anyway, because it only sees the clock.

I'll have the caller pass an optional `std::function<QString()>` to the constructor. The meter calls it in the timer callback only when a tick comes back more than 100 ms late. At that point the main thread has just become free again, so what the callback returns is the state right after the stall. That isn't necessarily what caused it, and the printed label says "then:" for that reason. Each such stall gets recorded with its start (`m_last` in seconds), its length in ms, and the context string. Calling the callback on every tick would be wasteful and would itself add load to the thread being measured, which is why it runs only past the threshold. The callback defaults to empty, so existing `StallMeter meter;` users still compile and record nothing extra. Since the constructor now takes one argument, I'll make it `explicit`.

`start()` must clear the recorded stalls along with the lateness, so that restarting gives a fresh run. The report copies the stalls, sorts them longest first, and prints at most 8 so a bad run doesn't flood the output. The copy keeps the report from reordering the meter's own data. The benchmark's main will pass a lambda that returns `session.job().stage` plus the preview file name, or "none". A check should cover these points: no stalls are recorded without a callback, stalls of 100 ms or less are skipped, and the printed order is descending and capped at 8.